The generated Tanden message types carry names copied straight from the schema: FK_TV_ request types, lowercase treatment structs, and snake_case fields such as request_id. They don't match the project's C++ naming style. Callers, tests and benchmarks should use the project's conventions for type and field names.

The patient benchmark builds its check-patient envelope with tanden::FK_TV_CheckPatientRequest_v5 and fills request_id, organization_number, vendor_name, product_name, version_number, user_id and social_security_number. Once the generated types move to CamelCase type names and camelCase members, this helper stops compiling. Here that means CheckPatientRequestV5 with requestId, organizationNumber and the rest. The fix is a mechanical rename: same values, same generated id string, same WriteMessageText call with the types namespace. The XML output should be identical, because the wire names like FK.TV.SubmitClaimRequest.v3 and organization-number are probably still driven by the schema rather than the C++ identifiers.

I rename consistently, not through aliases, so the old names don't linger. Other users need the same treatment: the claim benchmark, the golden-message tests and the request-default helpers. Odd collisions get descriptive names. Treatment3's duplicated alternate_treatment_ becomes secondAlternateTreatment. The golden-message tests comparing exact XML strings are what pin down that serialization is unchanged.